The line number ruler breaks when its view has a scale. Painting already applies the scale to the painter, but the ruler still measures and places everything in its widget pixels. The background, clip area, line numbers, markers and the table corner therefore end up the wrong size and drift away from the rows they label. Clicks also map to the wrong line. A scaled ruler should draw its numbers beside the client's rows and resolve a y coordinate in its own units to the right line. An unscaled ruler must behave exactly as it does today.

Right now `paintEvent` calls `BRTNSViewExtension::applyScale` on the painter and then hands `drawHashMarksAndLabelsInRect` the raw event rect. From there every measure is in widget pixels. Width and height come from `width()`/`height()`, and the background fills `rect()`. The clip starts at `rowsTop()` and is as tall as the client viewport, and `drawLine` places each number at the client's y and row height. All of those values then pass through the scaled painter, so each one is scaled a second time. `lineNumberForLocation` subtracts `rowsTop()` straight from the y it is given, so a point in the ruler's own units is compared against pixel positions.

The cause is a mix of two coordinate spaces. The client's rows live in pixels: `rowsTop()` maps the viewport origin into the ruler widget, and the table or text geometry is pixel-based. The painter, though, works in the ruler's own units. The fix is one small conversion. Because the ruler keeps its numbers beside the client's rows, its own y is the client's pixel y divided by the vertical scale, which I'll read from `BRTNSViewExtension::scale(*this).height()`. I'll put that in a private helper, `ownY`, and declare it in the header next to `drawLine`.

I could convert `rowsTop()` itself into own units, but I won't. `lineNumberForLocation` compares the result against the viewport's pixel height. `drawTableRows` and `drawTextLines` also compute row positions from client geometry in pixels. It is cleaner to keep all of that math in client pixels and convert only where something is drawn. So `drawLine` takes `clientY` and `clientHeight` and converts both. The clip rect converts its top and its height, and `drawCorner` converts its top and height the same way. Going the other way, `lineNumberForLocation` multiplies the incoming y by the scale before subtracting `rowsTop()`. I'll update its header comment to say the y is in the ruler's own units.

Horizontal sizes change source as well. The ruler's bounds come from `BRTNSViewExtension::drawingRect(*this)`, which gives the width for the clip, the markers, the numbers and the corner, and the rect for the background fill. `paintEvent` converts the event rect with `rectFromFrame` so the rect argument is in the same space. The drawing function ignores that argument today, so this matters only for consistency. The clip that leaves the right column and the top row free stays expressed in own units, offset by 1.0 as before.

At a scale of 1, `ownY` returns its input and the multiply in `lineNumberForLocation` does nothing. `drawingRect` should then match the widget rect, so unscaled rulers should look and hit-test as they did. That is worth confirming, not assuming. The other paths through `drawTableRows` and `drawTextLines` probably keep passing pixel tops unchanged, but I should check each one reaches `drawLine` or `drawCorner` rather than painting with raw pixels. The bounds check in `lineNumberForLocation` stays in viewport pixels, so hits outside the rows still return `NotFound`.

A test should set a vertical scale such as 2 on the ruler next to a table and a text client. It should check that `lineNumberForLocation` with an own-unit y at a row's midpoint returns that row's 1-based number, and that y values just outside the viewport return `NotFound`. It should also render the ruler and check that the numbers, the marker images and the corner line up with the client rows. A run at scale 1 should match the current output.